The console keeps every line of the day as a list of strings, and it is never trimmed. On a busy day, with something like a quarter of a million lines, that costs roughly four times the size of the day's log file. Closing a day also copies the whole list for any day whose log could not be written, and saving builds a second full copy of the log in memory. Memory use should stay close to the size of the log itself. The console, the search and the log writer should keep behaving as they do now.

Today Console holds a QStringList, and lines() hands out a reference to it. ConsoleLog encodes lines into code page 1250 through one QByteArray sized for the whole tail. When a write fails, closeDay stores a copy of the list in m_unwrittenDays. Each QString costs two bytes per character plus its own overhead. The log on disk is one byte per character, so the in-memory form is much larger than the file.

I will keep the lines once, in code page 1250, inside a chunked LineStore, and expose it through content(). Keeping the public lines() would invite callers to build the whole day as strings again. So lines(first) returns decoded copies, meant only for tests and short tails, and line(i) decodes a single line. The store only grows at its end or is emptied whole. Because of that, a snapshot can share chunks with it, and Day can hold a read-only Lines instead of a copied list. A failed day then costs nothing extra.

Loading the day's log should not decode and re-encode it, so I add replaceWithText, which takes the raw bytes. replace now takes a const reference, since it copies the strings into the store anyway. Writing goes out in pieces of about a megabyte rather than in one buffer. Search must match against the bytes, which means folding the needle and mapping it to code page 1250. A needle with a character the code page cannot hold should match nothing. Other callers of lines() still need a look.

Tests should pin down several things:
- A snapshot stays unchanged after the store appends or clears.
- A round trip through replaceWithText gives back the same lines.
- Saving by append still follows the generation counter.
- Characters outside the code page behave as the old toCp1250 conversion did.